The compiler emits code with no optimization passes. Redundant Print sequences (constant and register forms) and If constructs go into the output unchanged. After open blocks are checked and before label addresses are assigned, the compiler should run peephole optimizations over Print and If sequences. Each pass should report its completion in the phase log, so users can see that the optimization actually ran.

Right now MacroCompiler::summary checks open blocks, then goes straight to labelFixUp and logs the label-address phase. Nothing reshapes the intermediate code in between. I am placing three passes at that point: Print with constants, Print with registers, then If. Running them there means they see the finished instruction stream, and label addresses are still computed after any instructions are rewritten or dropped. Doing it later would leave stale label addresses. Each pass logs a "Complete Optimize" phase line, including for an empty source, because an empty program still runs all three passes.

That shifts the phase log. The empty_source expectation needs three new entries, two for 'Print' and one for 'If', between "Intermittent code generating Phase." and "Assign Label address.... OK.". every_line_end_ends_a_line currently reads host.log[5] by position, and that index now points somewhere else. I don't want to renumber it, since any future phase would break it again. The test should instead collect the Phase entries and check that "Number of line of source code.4" is among them. That needs algorithm for std::find.